kesp-scan does not build or behave properly on Windows. Its entry point calls POSIX stat, errno, strerror and isatty directly to decide whether the argument is a host folder, to explain why a folder cannot be reached, and to tell whether stdout and stderr are terminals. On Windows, a console running a legacy code page can also leave some file names unreadable, and nothing tells the user this. The command should build and behave the same on both systems. When the console cannot show every name, kesp-scan should say so once at startup, before any other output.

Today `runKespScan` calls `::stat` on the absolute folder and keeps `errno` when the call fails. If the path is missing or is not a directory, it tries to treat the argument as an image or as a folder inside an image. If that also fails, there are two outcomes. A path that exists prints "n'est pas un dossier". Otherwise it prints "dossier introuvable", with `strerror` appended whenever the error is something other than ENOENT. The wrapper overload tests `isatty(STDERR_FILENO)` and `isatty(STDOUT_FILENO)`. All of these are POSIX calls, and they are what keep this file tied to Unix.

I want the file to ask platform questions only. A folder check should return four things: found as a folder, found but not a folder, missing, or unreachable for some reason other than simple absence, along with readable text for that reason. That is exactly the four-way distinction the current code builds from `found`, `S_ISDIR` and `statError`. Moving it behind `checkFolder` and a `PathKind` keeps the messages the same. Missing-but-ENOENT maps to a plain "introuvable", and `Unreachable` adds the reason in parentheses. I could keep `#ifdef _WIN32` blocks in this file, but other platform pieces already live under `platform/` (`file_identity`, `system_services`), so the new helpers should go there too. Terminal detection becomes `isTerminal(StandardStream::Out/Err)` for the same reason. Once the old includes (`cerrno`, `cstring`, `sys/stat.h`, `unistd.h`) have no users, they go.

The Windows implementation of `checkFolder` needs a look. It has to map "not found" and "path not found" to the plain missing case, or users will see noise like "(The system cannot find the file specified)". It also has to produce `reason` as UTF-8. The related locale helper shows why encoding matters: `GetLocaleInfoA` returns text in the locale's code page, where the French grouping space is 0xA0, so it is being switched to the wide call plus a conversion to UTF-8. For the code-page problem, I add `legacyCodePageNotice()` and print it once, prefixed "kesp-scan: ", before services are built. It should return an empty string on POSIX and on UTF-8 consoles. Per-folder reporting of unreadable names stays where it is.

Tests should pin the three outcomes through the services-based `runKespScan`. A regular file must give "n'est pas un dossier". A missing path must give "dossier introuvable" with no parenthesis. An unreachable case, such as a name that is too long, must carry a reason in parentheses. Image fallback must still win before any of these messages. The notice test should check that nothing extra is written to err when the code page is fine.